Processes running inside containers are currently named from the host's package database, even though they run what the container's own root holds. They should be named by the container's packages instead. That database, however, is written by the container's root user, so reading it must stay bounded. When it is oversized, it should simply name nothing rather than keep the meter reading without end.

Today a PackageIndex is fixed to one info directory and one status file. refresh() rebuilds the filter when the status file changes, and packageOf() checks the filter and then reads the lists. There is no way to point it elsewhere and no bound on how much it reads. For containers I want the catalog to hold a few indexes, reached through /proc/PID/root of some process. When that process goes away, another process's root has to serve. Building a fresh index each time would throw away the filter. A relocate() that only swaps the paths leaves it to the next refresh() to decide whether it is still the same database.

For the bound, I add limitLists(maxLists, maxBytes). Zero means no limit, so the host index behaves as before. Past either limit the index names nothing until its status file changes. The check also has to hold during lookups, because the lists can grow after the filter is built. packageOf() is const, so overLimit_ has to be mutable. A private listNames() can pass the cap to listFileNames, so the directory scan stops early.

Tests should pin down which limits still name a package and which name nothing. They should also cover a list that grows past the byte limit after refresh().